The benchmark data generator has no input that stresses a long word's wide plan at its worst. Its random and periodic modes either give that plan few false candidates or repeat with periods it breaks. I want a mode that takes a byte count, a word and an optional minimum spacing. It should write random two-letter text in which the bytes the wide plan compares for that word are planted as densely as they fit: near misses of the word. Without such an input, the wide plan's allowance and the choice between it and Two-Way can't be measured on the text meant to defeat it.

Today gera_dados offers modes such as aleatorio, perdido and recuado. None of them knows anything about the word being searched. The prefilter's wide plan picks, for a long word, a set of bytes that text with a short period cannot all hold. So periodic text mostly stops at the pair, and random text gives few candidates. The test suite is getting a helper that builds exactly this adversarial text, and the allowance for the wide plan is being tuned against it. To time that case at scale, the generator needs the same construction writing megabytes to stdout.

The mode's first problem is which plan to plant for. The plan depends on the text the tool reads: it is fitted by planeja_par_no_texto on the first 64 KiB. Planting changes the letter counts, which can change which bytes are rarest, and so the plan. I start from a plan fitted to a block of 'a' only as a first guess. Then I plant into a one-MiB buffer, refit on its first 64 KiB, and repeat up to four times, stopping once the positions agree. The refit compares only pos over nc entries, which is what matters for where bytes are written. Words of length maximo_exata or less have no wide plan, so I reject them with exit code 2. I use amplo on the fitted plan so that pos and byte hold the wide set.

Planting itself fills the buffer with 'a' or 'b' from a xorshift generator. It then walks every start i where the word fits and checks two things. The start must be at least d past the last planted one. Every compared position must also be either still free or already holding the wanted byte. If both hold, it writes the bytes and marks them fixed in a parallel string. Overlapping near misses are allowed when they agree, which is what "as densely as they fit" means. A d of 1 leaves the density limited only by agreement.

For output, I plant one MiB at a time rather than the whole total, to keep memory flat. Each MiB continues the same generator, so the blocks differ. I reset the seed before the output loop so that the first block is exactly the one the plan was fitted to. The last block is cut with std::min to the bytes remaining. This needs the caminhos.h and par.h headers for the plan functions, and algorithm for std::equal and std::min. The dispatch in main goes before the other modes and needs argc above 3 for the word, with the spacing parsed by strtoull when given.

To check it, I would confirm that a short word returns 2 and that the output length equals BYTES exactly, including a non-multiple of a MiB. Counting with the tool should also find few or no real copies while its cost counters report dense wide-plan candidates. Where both exist, the output should probably agree in spirit with the test helper, which plants the same way.